The start-up tests spread closely related checks across separate test cases. Each case builds the whole UI fixture again just to make a few assertions. I'd like the fresh-data-folder splash check and the unwritable-data-folder check covered as one scenario, with no assertion lost.

Right now AvvioTest has two test cases. AFreshDataFolderStartsOnTheSplashWithTheLevelChoiceBehind calls avvia() and checks the splash, the empty name box, the disabled LampeggiaScritta2 timer and the empty lblIstruzioni. ADataFolderThatCannotBeWrittenIsToldInTheInstructionsBox starts from a new fixture. It writes "../blocked" into dati, then builds its own VirtualClock at test_ui::kOra and a SeededRandom(1). The same kind of merge is being done in the Uscita and AssetResolver tests, so I'll fold the second body onto the end of the first. I'll rename the test to AFreshDataFolderStartsOnTheSplashAndOneThatCannotBeWrittenIsTold and turn the second test's old name into a comment sentence marking where the second part starts.

There are two risks. The first is that the locals c and r, and whatever the second part builds from them, might clash with names already in the first body. The second is that the second part might depend on a pristine fixture. The blocked file is written only after the splash assertions, so those assertions are unaffected. The second part also creates its own clock and random source, so it probably does not rely on the state avvia() leaves behind. I still need to check that its expectations about lblIstruzioni read from the new instance and not from g. Every existing assertion stays.